Installing an update replaces the program's files one at a time. If one file fails to go in place, for example because the disk fills or a folder sits where a file belongs, the files before it are already new and the rest are old, so the program is left mixed. All downloaded files should be prepared beside their targets before any installed file is replaced, and then put in place together. A file whose state is checked should also report its size and crc as one reading.

Today `UpdateFolder::Install` calls `InstallDownloadedFile` for one relative path. That copies the download beside the target and commits it at once, so any failure after the first file leaves earlier files replaced. The header already asks callers to run `CanInstall` on every file first, because a refusal halfway leaves the program mixed. The checks cover links and folders, but not the copy itself, and the copy is the step most likely to fail. I will split installing into two steps. `StageInstall` runs the same checks and folder creation, then adds the source and target to a batch. `CommitInstall` puts everything the batch holds in place and reports "Unable to install the files: " with the batch's error. A loop over the old `Install` could not give this, because each call commits its own file. Callers that install a list probably need to stage every file and commit once; that still needs a look.

The batch caps how many copies it keeps open, and it has to cope with targets on another file system than the downloads. The commit can still stop partway. The tests should pin down that nothing is in place before the commit, that modes are kept or chosen, that a failed file keeps both the installed file and its download with earlier files installed and later ones not, and that targets on another file system install correctly. Separately, `StateOf` calls `::stat` and then `GetFileCrc`, so the size and crc come from two readings. I will take both from `GetFileCrcAndSize` and make `FileState` an alias of `FileCrc`, which moves the includes into the header.